A dataset with compact storage can record a data size that does not match the byte count its dataspace and datatype call for, such as 31 bytes where four 8-byte elements need 32. HDF5 1.14 sets such a dataset up before it compares the sizes, fails, and keeps the memory it set aside. HDF5 1.10 opens it anyway. Dataset headers should refuse this mismatch up front with a clear reason that gives both sizes, the same way chunked layouts with bad shapes are already refused.

The header check in the SDK already runs each layout message through raw checks, ending with chunk shape, then chunk index. Nothing compares a compact layout's stored size with what the dataspace holds. I plan to add a function beside `check_chunk_shape` that takes the same arguments: the image, the layout body, the dataspace body and an optional element size. It will be called from `check_dataset_header` with the same "has a layout message that" prefix. In layout versions 3 and 4, compact storage is class 0, and the size is the 2-byte field that follows. Any other version or class, or a body shorter than 4 bytes, passes untouched. An unknown element size or an empty dataspace also passes, since there is nothing to compare. If `read_extent` fails, the check passes too, because that fault is probably refused elsewhere.

The product of points and element size can overflow 64 bits with large dimensions. So I take `policy::saturating_mul` into a u128 and print it with `u128_to_string` instead of `num`. The comparison is exact equality, because 1.14 refuses a size that is too small and one that is too large alike.

The tests should pin down several cases that pass: an exact match of 32 over four 8-byte elements, a scalar of 8, a zero-length dimension with size 0, an unknown element size, an empty dataspace, and a chunked v3 layout. For refusals, they should check a size one byte short and a 1<<20 by 1<<20 dataspace, whose required size of 8796093022208 must appear in the message in full.